Every command leaves its value in a store on the form: a kind number, row and column counts, several matrices, a scalar, dimension counts and eigenvalue arrays. Printing then reads that store back. Because of this, two commands cannot run side by side, and the automatic run cannot use a thread pool without them overwriting each other. A long print also cannot be stopped part-way. Each command should produce its own value and its own output lines, independent of any other command. The Result box must still receive exactly the same text, and a stop request must end printing.

TForm1::ShowResult is a member function. It reads ResultKind and, if the kind is between 1 and 7, resets it to 0. It switches on that number and prints from form fields: ResultMatrix, ResultMatrix2 and ResultMatrix3, ResultScalar, DimRows and DimCols, and EigenRe and EigenIm indexed from 1 to ResultCols. For SVD it takes the S matrix from OperandA. The block lambda is given explicit row and column counts taken from ResultRows and ResultCols, and everything goes into RichEdit3 through AppendLine and ExtendLastLine. That shared state is why commands cannot run concurrently: the inputs, the working matrices and the result all belong to one form.

I am turning the printer into a free function: ShowResult takes a Result, the scale, the separator, a Lines box and a stop token. A small Printer with one operator() per alternative handles the Result variant through std::visit. I could keep the kind number and pass the fields in. But a variant ties each layout to exactly the data it needs, so SVD carries its own U, S and V instead of borrowing OperandA. Eigenvalues become two 0-based vectors sized by re.size(). The reset of ResultKind goes away, because the form now holds an optional LastResult. The number formatting and field layout stay the same: the same AppendField, the same leading spaces, the same "=" appended to the label line, and the same QR, LU and Cholesky headings.

One behaviour does change. The block printer now walks each row's own size instead of the separately passed counts. Whatever builds a FactorsResult or SvdResult therefore has to size Q, L, U and V exactly as before (R×R, R×C, C×C). Otherwise the printed columns will differ, and I need to check each producer for this. The eigen case keeps the rule that a zero imaginary part gets the real-only line, now written as one conditional suffix. If the box is empty, ShowResult creates a line before appending "=", just as ExtendLastLine did.

The block printer checks stop.stop_requested() before each row and throws CommandStopped, so a huge matrix print can be interrupted. The PhaseTimer on Profile->format leaves this function; the caller that runs the command has to wrap the call, and CommandRun::Show does this. TForm1::FormatNumber still appears in the form's header, so its definition needs a place now that it is no longer in this file. I am also adding ElementCount. It counts elements over every matrix in a result, two per eigenvalue, and 1 for a scalar or a dimension, probably for sizing decisions by the caller.

Outside this file, the header loses the result store, the operand fields and AppendLine and ExtendLastLine. It gains LastResult, Pool, Stop, Inputs, RunOnForm and Apply. Every command has to build a Result and call the new printer through its run instead of filling form fields, and the header also has to include the stop_token header.

For tests, the fuzz test's use of ResultCols and ResultKind changes. It reads the column count from the MatrixResult in LastResult and expects LastResult to be present exactly when no error was raised. I would also pin down four things. A pooled automatic run and a serial one must produce byte-identical Result boxes. A complex eigenvalue must print as "re+imi" and a zero imaginary part must give the real line. The SVD headings must come in U, S, V order. Finally, a stop request during a multi-row block must end the command with no further rows printed.